In the placeholder parser, the local that holds the text between the braces is called `spec`. That name does not say it is the raw format text, not a parsed format. Give it a clearer name so the parsing steps read plainly. Behaviour stays the same.

`placeholder_at` takes the text between the opening brace and the closing one and stores it in `spec`. It then works on that text step by step. It strips a trailing 'x' and sets `format.hex`. If nothing is left, it accepts a hex-only placeholder and otherwise returns `refused`. It requires a leading '0' with at least one digit after it, drops that zero, and accumulates width digits. The parsed result is the `TileFormat format`. Calling the raw string "spec" invites confusion between the input text and the format built from it, so I'm renaming it `format_text`.

This is a pure rename inside the function. Every condition, bound and return stays the same. The remaining uses of the variable further down, in the digit loop and after it, probably need the same rename, so I'll check the whole function compiles. No new test is needed. The existing placeholder-parsing tests should pass unchanged, including hex-only, empty, missing-zero and non-digit cases.